Several multi-line string concatenations and call expressions are wrapped inconsistently, in this file and others. The wrapping looks hand-made or comes from an older formatter configuration rather than the project's current formatter style. I want them re-wrapped to match what the formatter now produces, with behaviour unchanged, so formatting checks pass and future edits don't produce spurious whitespace noise.

In BetaReportQuestion the closing thanks line starts on its own continuation line, apart from the preceding "besser machen?" line. In BetaReportMailLink the mailto expression breaks after "?subject=BETA-Report: " in a way the formatter would not choose. Both expressions are plain operator+ chains of literals, cr, kProgramName, zk::maker constants, the VersionString call and the windowsVersion parameter. Re-flowing them to fill each line up to the column limit changes only whitespace and line breaks.

I should not touch string contents, the order of operands, or the comment about the unencoded subject. A broken literal or a moved "+" would change the message text or the mailto link, so I'll compare the token sequence before and after. The same reflow applies to the other files: the IP document template call, the exit confirmation in Main::ConfirmExit, and the settings load lambda with the CheckedEchoHost assignment. Existing tests of the mail link and report text should still pass untouched. The useful check is that the formatter reports no further changes.